The demo app has no way to exercise grid printing from the command line. Today it can only open its window, optionally take a screenshot of the main window, and quit. That means checking print output means clicking through dialogs by hand, and it can't be done in headless or automated runs at all. I want two options, --print-pdf FILE to print every page of the grid to a PDF and exit, and --screenshot-preview FILE to write the print preview to a PNG and exit. Both should report what they did and give a nonzero exit code on failure.

Right now CDemoApp::InitInstance copies options.screenshotPath into impl.screenshotPath. When nothing else was asked for (headless, no --quit-after), it falls back to kHeadlessScreenshot. Run then either pumps for kSettleTime and writes a screenshot, or runs normally. The option parser is gaining printPdfPath and previewScreenshotPath, and the app side needs to act on them. The actual printing work, meaning rendering the grid to a PDF and rendering the preview, probably belongs in its own printing module, DemoPrinting.h. Then the app class only orchestrates. I'll rely on PrintGridToPdf returning the number of pages and WritePreviewScreenshot returning success. How both behave still needs a check against that module.

I'll put the flow in a new Impl::RunPrintOptions and have Run call it first whenever either path is set. Folding it into the existing screenshot branch would tangle the quit-after logic with something that should always run once and exit. RunPrintOptions pumps for kSettleTime so layout is done, then takes the grid from frame->GetDemoView()->GetGrid(). It runs the PDF step and the preview step independently. The preview reuses the injected writeScreenshot, so headless and test writers keep working. Each step prints a success line to stdout or an error to stderr, and any failure sets the result to 1. Afterwards I flush stdout, send WM_CLOSE to the frame, and return the result as the exit code. A PDF with zero pages counts as a failure, since "nothing printed" is never what the user wanted.

One edge case matters. In headless mode with no --screenshot and no --quit-after, InitInstance would still set the default kHeadlessScreenshot. A print-only run would then also drop the default PNG, or at least look like it intends to. So InitInstance needs a `printing` flag that suppresses that default. An explicit --screenshot alongside printing still fills screenshotPath, but Run returns through RunPrintOptions before reaching the screenshot code, so that screenshot is never written. Whether that combination should work or be rejected is worth deciding.

Tests should cover a few things. --print-pdf writes a file and exits 0 with the page count printed. --screenshot-preview goes through the supplied ScreenshotWriter. When the writer fails, the exit code is 1 and the stderr message appears. In a headless print-only run the default screenshot path stays empty. The parser should reject an empty file name for both options with "needs a file name".